When a cut is stopped, callers can only tell by comparing the error's text against the stop message. That breaks as soon as the stop error is wrapped with a prefix such as "创建任务目录失败: ", and it ties behaviour to wording meant for the log. Callers need a reliable way to tell that work ended because it was asked to stop, even when that stop is wrapped inside another error, without reading the message.

Today Error carries only a message and an optional wrapped cause. Wrap builds its text by joining the prefix and the cause's text. So a stop that is wrapped even once no longer equals kCutStoppedMessage, and the CLI's check `result.error().message() == logic::kCutStoppedMessage` misses it. The stop would then be reported as an ordinary failure. I give Error a kind, kFailed by default, with kStopped for work that was asked to stop. I pass it as a second constructor argument with a default, so every existing `Error(msg)` call stays a failure and needs no edit. Wrap copies the cause's kind onto the new outer error. IsStopped also walks the cause chain, so a stop still counts when someone wraps it and sets a different kind on the outer error. I considered a subclass or a separate stop type, but Error and Result are plain values that get copied across threads, so an enum field fits better.

Alongside this, CutStopped has to build its error with ErrorKind::kStopped, and the CLI's check has to switch to IsStopped. Other places that compare text against kCutStoppedMessage probably need the same switch and still need a look. Tests should pin down three things. An error built from a message alone is not stopped. CutStopped reports IsStopped. A stop wrapped one or more times still reports IsStopped, and its kind carries through.